The self-play command keeps its own private no-op board canvas. Any other headless code that needs a board canvas without a display, such as tests or other tools, has to copy it. The do-nothing canvas should live with the game code as a shared component, and self-play should use that shared version.

Right now the CLI file defines a local `NullCanvas` that derives from `CBoardCanvas`. It stubs out every drawing call, makes `HitTest` return false, and reports fixed sizes: marble `{12, 13}` and hole `{10, 10}`. `RunSelfPlay` builds one of these for the game to draw on while nothing is shown. Because the class is local to this file, any other headless user would have to write the same stub again. Those copies could drift apart, both in the methods they override and in the sizes they return, and the sizes may affect how the game lays things out.

I plan to move the class into a game-level header, probably game/NullCanvas.h, as `CNullCanvas`, matching the project's C-prefix naming. Then I delete the local copy, include the new header, and change the one instance in `RunSelfPlay`. The shared class has to keep the same overrides and the same return values, so self-play behaves exactly as before. The new header and its source file also need to be added to the build. A small test should create `CNullCanvas` and check that `HitTest` returns false and that `MarbleSize` and `HoleSize` give 12×13 and 10×10.